The context that every feature helper receives is still called `BuildContext`. It is not a build step. It is the live screen's handles: the provider container and the root layer used for snackbars and dialogs. The old name misleads anyone reading the account, login, logout, log-export, manual-instance and tool-dialog code. The type should be renamed to something that says what it is, across all features, with behaviour unchanged.

The account helpers here (`lastOperationFailed`, `removeAfterConfirmation`, `switchAccountAndReport`, `confirmRemoveAccount`) take a `BuildContext` by value. They use only `context.container` to read or notify `accountProvider` and `context.root` to show a snackbar. So the type is really the screen's container and root layer, and "build" names nothing it does. The type is renamed to `ScreenContext`, and its header moves from `build_context.h` to `screen_context.h`. Every declaration and definition that takes it has to follow, or the build breaks.

In this file that is a pure signature rename. The bodies keep the same calls on `context.container` and `context.root`, and the same `ui::isAlive(dialogShown)` guard. I could add a `using BuildContext = ScreenContext` alias to shrink the change. I prefer not to, because leaving the old name around keeps the confusion alive and invites new uses. The matching header here swaps its include. The login, logout, log export, manual instance and tool dialog files need the same treatment. Any remaining `build_context.h` includes or `BuildContext` mentions elsewhere still need a search. No behaviour changes, so there is nothing new for a test to pin down. A clean compile and the existing feature tests passing as before are the check.